The session keeps a raw pipeline pointer and wires its bus sync handler, signals and pad probe one by one. Teardown has to undo all of it by hand, so a handler can outlive the session. The pipeline and everything attached to it should be released together, on every path.

Today pipeline_ is a bare GstElement* taken with gst_object_ref_sink. start() installs relayBusMessage through gst_bus_set_sync_handler. buildPipeline() and buildOutput() attach deep-element-added, the queue's underrun signal and an event probe on the queue sink pad, each with its own new Relay. Nothing ties those attachments to the pipeline's lifetime, so every cleanup path has to remember them, and a GStreamer thread could fire a relay while the session is being destroyed. I plan to make pipeline_ a std::unique_ptr to an owning wrapper declared in another header. The wrapper installs the bus handler and connects signals, so destroying it detaches them. A newRelay() helper builds each Relay, and connectOutput() gathers the output-side hookups, which depend on jitterBuffer_ being set.

Because OwnedPipeline is only forward-declared, the session's destructor must live where the type is complete; that still needs a look. I also make relayBusMessage hold the message it drops, as its new comment says, rather than adding a second reference. Tests should destroy a session mid-stream and check that each Relay is destroyed exactly once, that no relayed callback reaches a dead session, and that bus messages are not leaked.